The main window class does too much. The code that wires the transfer, import, index-search and search-result pieces hands the window itself to each of them as the host for dialogs, messages and the like. Start-up and shut-down reach into that same window for its hooks, run state, transfer list, log memos and disk-space timer. As a result none of these pieces can be built or tested without the full window class, and every new host duty swells it further. The host duties should live outside the window, and start-up and shut-down should need only a thin view of the frame plus the collaborators they actually use.

Today the `TMainWindowWiring` constructor passes `window` (the `TfrmMain`) wherever a host is wanted. That covers `RunHost`, `TransferFile`, `TransferFiles`, `Import`, `IndexSearch` and `SearchResultFiles`, and the pool page's `OpenDialog` calls `Window.ExecuteOpenDialog`. `TStartUp` and `TShutDown` take a `TfrmMain&` and pull `Hooks`, `RunState` and `TransferListe` off it. They also install their event filters on it and call window methods such as `AppendMemoLine` and `SetDiskSpaceTimerActive`. So the window class is both the frame and the implementer of every host interface.

I want the wiring to own a host object built from the window, `MainHooks`, `Parts` and `window.Account()`, and to pass that host everywhere the window used to go, `OpenDialog` included. The wiring will also keep its own `TransferListe` and `RunState` references. Start-up and shut-down can then read those through the wiring instead of through the window. I could instead have each collaborator take a narrow interface that the window still implements, but that leaves the window as the fat class, which is exactly what I'm trying to escape. Member order matters here because several initializers depend on earlier members. `MainHooks` and `Parts` must be declared before the host object, and the host object before `RunHost` and the other collaborators, so the header needs that order. The constructor body still does a `dynamic_cast` on `Window.RunState`, and that is the same object the wiring now holds as `RunState`.

Every construction site needs updating: `main`, the program runner and the end-to-end and shutdown tests. `TShutDown` now takes the hooks, run state, transfer list and `Parts.Timers` explicitly. Its event filters must compare against the frame's widget, and the disabled-log message has to go straight to `Parts.Log.Memo(line)`, guarding against a null memo. Tests should confirm three things. The show event still queues `FormShow`. A close with the questions skipped still cancels the index search, stops the disk-space watch and stops the engine threads. A double-clicked index hit is still downloaded through the new host.